A selection's transform is accepted whenever each selected object's bounding box stays finite under it. Some parts can still be carried past the float range while the box stays finite, such as a shape's placement, a fill's points, or the fill of a group member. Accepting those transforms stores non-finite numbers in the design. Such transforms should be refused.

Right now CSign::AcceptsTransform rejects a transform in three cases: m11 or m22 is zero, an entry of the matrix is not finite, or a selected object's own AcceptsTransform says no. It also maps the four corners of each selected object's GetBBox and rejects if any corner goes non-finite. That test assumes the box holds everything the transform moves, and it does not. A CRegShapeObj's m_matrix can hold a 3e38 scale while its triangle's box does not, so scaling by 1.2 overflows the placement. A fountain fill's origin and axes can sit outside the path's box. A group's member carries its own fill.

Rather than growing the corner loop in the sign, I want each object to answer for itself through a virtual StaysFiniteUnder. CSignObj checks its box and both fills. CPathObj also checks its path. Fills check the points they move. Text checks its parts. The corner arithmetic is shared through FiniteGeometry helpers, and the matrix check becomes IsFiniteMatrix. Groups and shapes probably need their own overrides, and I still need to look at those. The test should build each case so the box stays finite while the part does not. It should then check that halving is accepted, that the case's transform is refused, and that a shape transformed anyway stores unchanged.